Right now, `qvctl write x.csv --help` and `qvctl help dump` print only the general help. The parser also keeps every command's options in one central list. I want `qvctl COMMAND --help` and `qvctl help COMMAND` to show help for that one command. A mistyped call, such as an unknown help topic, a stray argument or two options that exclude each other, should still fail at once with status 2 and name the offending argument.

Today ParseCommandLine works from one hand-kept table, CommandSpecs. It records a positional count and a set of accepted option names per command, and two more global sets, ValueOptions and FlagOptions, say which options take a value. HelpText() takes no argument, so `--help` after a command just turns into TCommand::Help and the command is forgotten. The spec table also lets a name such as `--interval-ms` mean only one thing, but verify needs it to set SteadyIntervalMs while monitor uses IntervalMs. I plan to have each command declare its own arguments and options in its own place under cli/subcommands/, listed in cli/command_table.h, and keep only the global options here. I'll add HelpTopic to TCliOptions, and HelpText gets a Command parameter that defaults to empty, meaning all commands. The command-list helpers, such as ChangesTable, probably belong next to that table.

The tests should pin down that `write x.csv --help` gives Help with topic "write", that `-h` leaves the topic empty, and that `help frobnicate` is an unknown command. They should also check that options given before the command still apply, and that `--interval-ms` under verify fills SteadyIntervalMs and leaves IntervalMs at 0.